Working out what text a setting is actually sent to the controller as only happens inside command building for a write. That step clears each record's changed flag and may add the time-zone record. Other code, such as checks that compare stored settings against what the device would receive, needs the same value without those side effects.

Right now `writeCommands` builds the value inline. For `kReportHour` and `kTimeZoneDependent` it takes the leading integer of the record's value and subtracts the shown time zone. It gets that zone through `store.findOrAdd(kTimeZone)`, which can insert a record, and then marks the zone changed. Every other setting goes through `writeValue`. The conversion is tied to mutation, so nothing can ask for it on a const store.

I plan to move the conversion into a read-only helper, `deviceValue`, that takes a const store and looks up the zone with `find`. `writeCommands` then calls it and keeps its own side effect of marking the zone changed via `findOrAdd`. I am not exposing a flag on `writeCommands` because the value logic should live in one place. One edge case: when no time-zone record exists, `find` probably returns null where a fresh record used to be passed. I still need to check that `shownInteger` treats null the same as an empty record. A test should cover both dependent settings with and without a zone record, and confirm that the store is left untouched.